Right now the disc tool can spread albums that are too big for one disc over a numbered set only when it writes image files with --iso. With a recorder given by --drive it refuses --span outright, so anyone burning straight to CD-R or DVD has to make the images first and burn each one by hand. I want --drive with --span to record the set directly, one disc after another. The user should be prompted to put in each next blank disc after the previous one is ejected. When no size is given, each disc of the set should be sized to the blank disc in the drive.

Today ParseDiscOptions rejects --span unless --iso is given, with the error "--span needs --iso FILE". RunSpanJob plans the set from options.SpanSectors, checks each SpannedImageName target, and writes image files only. I am widening both ends. The parser accepts --span with a drive. A bare --span, meaning one followed by nothing or by another "--" option, records the sentinel kSpanDiscSize, and that sentinel is rejected with --iso because an image has no blank disc to measure. In the job, toDrive opens the recorder and waits for a disc. When the sentinel is set it takes burner.FreeBlocks() as the per-disc size before planning. It skips the image-target refusals, since no image files are written. The plan lines print "drive D:" in place of a file name. Between discs, the tool ejects the finished one, prompts with "place a blank disc for disc N of M into drive D:", reads a line from stdin, closes the tray and waits for the disc.

I reuse the existing recorder steps (fit check, test-write refusal, EndDriveJob) rather than writing a separate drive loop. That way each disc of a span gets the same checks as a single-disc burn. The Enter prompt has to accept end of input, so the job works in scripts with stdin from /dev/null.

The test should use the simulated drive, configured as a stack of small CD-Rs with "medium=cdr,blocks=500,discs=5". It should span four albums of 15 photos each with a bare --span and stdin from /dev/null. It counts the discs recorded, which must be at least two. It checks the "Disc 1 of N (drive D:): " plan line and the prompt for disc 2. For every disc it checks the volume id "Summer 2004 N of M" and that "Disc N of M" appears in index.html. All 4 + 4×15 image files must show up across the set. The eject request "1B 00 00 00 02" must be seen once per disc.